Switching the day-of-week control to ISO 8601 numbering while its record is being edited loses the day. The display still says "Friday", but the field is not rewritten, so after Post it keeps its old number, which now names a different day. The record should keep the day the user sees, renumbered counted from Monday. Separately, the time control's hour arithmetic should treat a held end of day (1.0) or a value beyond one day as a time of day and wrap correctly. Both cases need tests.

TZYMDbDOWEdit::SetISO8601 runs Convert2Value with FRefreshing forced true, so the conversion never writes the field. Outside edit state that is right, because nothing was typed. In edit state it is wrong. The name "Friday" is kept and becomes a new number (5 under ISO instead of 6), and that new number has to reach the field. Otherwise Post keeps 6, which now reads as Saturday. I will make the guard depend on the data link. It keeps FRefreshing if it is already set, and sets it only when the link is not editing. Calling FDataLink->Reset instead would throw the shown name away, so I rule it out. SetFullAccuracy(false) on the currency edit has the same flaw and gets the same guard.

The test makes a long-name DOW edit, puts the dataset in edit state, and switches ISO 8601 on. It checks that GetDOW is 5, that the text is still "Friday", and that the field holds 5 after Post.

For the time arithmetic, the table test gets cases that start from 1.0 and 2.5. Subtracting 25 or 49 hours from 1.0 must give 23:00:00. Adding 1 hour to 1.0 must give 01:00:00. Subtracting 73 or 97 hours from 2.5 must give 11:00:00. Together these pin down that whole days are dropped and wrapping works in both directions. The time edit's AddHours and SubtractHours still need a look to confirm that they reduce such values to a time of day before doing the arithmetic. I will not assume they already do.